The menu screens' bottom lines, such as "ENTER: OPEN  ESC: BACK", and the keyboard's key names are always English. When a translation is chosen, these key hints should appear in the player's language along with the rest of the screen. A pad's own button labels should stay as the pad names them.

Today menuKeyNames takes only the MenuInput and gives back English words for moving, choosing, going back and clearing. footer joins key and action pairs into one English line. The record and settings screens are getting a Catalogue so their texts can be translated, and both build their bottom line from these helpers. So the helpers need the catalogue too. I give menuKeyNames a Catalogue parameter that defaults to englishTexts(), so existing callers keep their English output. The keyboard words and the pad's generic words get translated. The pad's own button labels pass through untouched, because they are names and not prose.

For footer I add a sibling, footerLine, instead of changing footer. It translates each action (an English text) through the catalogue and leaves each key as given, since the caller has already named and translated the keys. footer itself stays as it is for callers that don't translate. Tests should pin down three things. With englishTexts, footerLine should match footer. Pad button labels should survive a non-English catalogue unchanged. Keyboard words should change under a translated catalogue.